The FD and FE decoders are about to get a faster build for processors with BMI2 and LZCNT, picked at run time. The test helper that decodes a file by its header can only exercise that default build. Tests need to be able to choose a build so the fast one can be checked against the portable one.

Today decodeFile reads the header with readFdHeader and fills a width × height buffer with 0xDEADBEEF. It then calls DecodeFE or DecodeFD, depending on h->fe, and reports the result through `ok`. DecodeFD and DecodeFE are gaining a DecodeCode argument that defaults to Best, and Plain forces the build meant for any x86-64 processor. The helper needs to pass that argument through so a test can decode the same file both ways and compare the pixels and the boolean result. The fuzzers and the benchmark are changing in the same spirit.

The parameter goes last and defaults to Best in the header, so existing callers that give only the file, or the file and `ok`, still compile and behave as before. The definition carries no default, only the declaration does. A test should decode a set of valid and truncated files with both Best and Plain and require identical output vectors and identical `ok` values. That includes the pixels left at zero after a failure.